When settings are missing, the launcher opens the settings help and runs the settings tool. If the tool closes without saving, the program ends at once and the help window vanishes with it. The help should stay open until the user closes it.

Today `MainFunction::settingsMissing` shows an info dialog and opens the help with `ui::showHelpFile(nullptr, "settings")`. It then runs `firstrun::runSettingsTool()`. If that returns false, it throws `ProcessEnd{0}` right away. The help is this program's own window, not a separate process, so ending the process closes it. The user loses the guide just when it is most useful, after giving up on the settings. I want to wait on the help window, through a new `ui::waitForHelpWindow`, before throwing. That keeps the help as an in-process window rather than handing it to an outside viewer. One edge case needs a look: the user may already have closed the help, and then the wait has to return at once.

The saving path must not change. The start goes on, and the help should remain open beside it rather than blocking. The existing test `AfterTheSettingsToolSavesTheStartGoesOn` should check this. After the config start, it should look among the top-level widgets for a visible `frm_help` and expect to find one. It should then close that window so it does not leak into other tests.